The delay stage's per-sample work is slower than it needs to be. It finds each run of one delay time by comparing values one at a time, and it interleaves the echo interpolation with the feedback recursion. I want it faster, with output bit-identical to today's.

Today processDelayRun splits the block into sub-runs of one delay time. For each sub-run it works out the tap once. It then finds the run length with a scalar loop over a file-local sameBits helper, capped at `most`. Inside the run, one loop interpolates the echo, updates the clamped feedback state, fills `written`, and rewrites x. Only the state actually carries from sample to sample. The interpolation and the dry/wet mix are independent per sample, but they sit inside the serial chain and cannot vectorise.

I'll move the run-length search into the shared header as sameBitsRunLength. Other stages that reuse taps over runs can probably call it too. Under KORVELLE_DELAY_LINE_SSE2 it compares four values at a time against the first value's bits, with _mm_cmpeq_epi32 plus a movemask. On the first mismatch, countr_one gives the exact length. A scalar tail handles the rest, and the result always lies between 1 and `most`. Comparing raw bits keeps -0 and NaN behaving as they did before. In processDelayRun I'll split the loop into three passes over an `echoes` buffer. I'll also swap std::clamp for clampLikeStd, which should need a check that it matches std::clamp exactly, NaN included. Tests should pin run lengths at every boundary around multiples of four, and show the output is unchanged against the old loop.